Title-block texts in the exported DXF are fitted to their rows using Arial widths. A reader that substitutes a wider font, such as DejaVu Sans, draws the Croatian texts past the row edges. The texts should stay inside their rows whichever of these fonts the reader uses.

TitleLines splits markup into units and breaks them into at most max_lines lines. Its fits check accepts a string when TextWidth(s, h) is no more than width, so every break, every character-level split of an over-long word, and the ellipsis truncation assume the text prints at Arial metrics. A viewer without Arial sets Croatian text roughly 15 per cent wider with DejaVu Sans, so a line that only just fits in Arial overflows its row. I don't want to retune the measurement table for a second font or shrink h, because that would change how the block looks in Arial. Scaling the measured width by a fixed allowance of 1.2 inside fits covers the roughly 15 per cent difference with some margin, and it touches only the one comparison all the wrapping decisions go through.

The trade-off is that some texts now wrap or get an ellipsis a little earlier even where Arial is used. If any other code sizes or places these lines with TextWidth, it probably needs the same factor, and I should check that. A test should pin down that each returned line, scaled by 1.2, is no wider than width. It should also check that a string which fits in Arial but not with the allowance now breaks or ends in an ellipsis.